Spending a use of a counted privilege gives the caller no way to tell whether a use was actually taken. When the row is already at zero, or gone, the update just leaves it alone and reports success. So when several instances of the service handle one owner's leads, a lead can go out after the last use was already spent elsewhere. There is also no way to give a use back when a lead it was spent on could not be delivered. The spend should report whether a use was taken, and a spent use should be returnable.

Today the generated query layer holds kDecrementPrivilegeAmount as an exec statement: `UPDATE privileges SET amount = amount - 1 WHERE id = $1 AND amount > 0`. The database already keeps this correct when spends happen at the same time. The amount never drops below zero, and no stale value gets written back. The trouble is that an exec only returns a status. A row at zero matches nothing and still comes back OK, so the caller learns nothing. The per-owner lock in the send path only orders leads inside one process. Another instance can take the last use between our account read and our decrement, and we would send the lead anyway.

I want to keep the guarded UPDATE as the single place where the decision is made, so I add `RETURNING amount` and make the statement a `:one` query. I rename it SpendPrivilegeAmount, because it now answers a question instead of just decrementing. When no use was left, no row comes back, and the no-rows error says so. The Queries method then returns the remaining amount as absl::StatusOr<int32_t>. I also considered a read followed by a conditional write, or a count of affected rows. Reading first brings back the race, and the helpers I have already map a missing row from a `:one` query cleanly. The repository turns that no-rows error into false, passes other errors through, and returns true otherwise. The caller can then park the lead and remind the owner exactly as if there had been no counted privilege.

Spending before sending means a use is gone even if the mail then fails. So I add RefundPrivilegeAmount, an exec that adds one to the row. It has no guard, because it is only meant to follow a spend that succeeded. Both new statements go into kAllStatements in place of the old one, since that list probably drives preparing or checking every statement. The old name has to go everywhere: the query header and source, AccountRepository, and the send handler. The handler should spend before ProcessMessageToClient, release the owner's turn after a spend that succeeded or on the unlimited path, and probably refund when delivery fails. That last part still needs a look where the send result is handled.

Tests should pin down a few things. Spending at amount 1 returns 0. Spending at 0, or on a missing id, gives the no-rows error, which the repository reports as false, not as an error. Concurrent spends on a row with N uses succeed exactly N times. A refund adds exactly one.